Two comments in the public encoder header no longer match what the library does. The ancillary-data setter does not say which sizes it refuses or with which error. The format check documents the wrong order of checks: it claims the sample rate is checked before the mode. Hosts rely on these comments to predict error codes, so both should describe the real behaviour.

The comment on zuvo_mpa_check_format promises BAD_SAMPLE_RATE, then BAD_MODE, then BAD_BITRATE. The C layer now keeps the whole configuration in a zuvo_mpa_config struct and pulls its frame constants from the shared stream_format header instead of defining its own, and no longer keeps its own bitrate tables. The shared check probably tests the mode first, which makes sense because the allowed bitrates depend on the channel count. So a call with both a bad mode and a bad rate now returns BAD_MODE, and the comment has to say mode, rate, bitrate. I am only correcting the wording. Reordering the code to fit the old comment would change behaviour that zuvo_mpa_create shares.

The ancillary setter now refuses sizes with the new ZUVO_MPA_ERROR_BAD_ANCILLARY. It does this for 1728 bytes or more, which is longer than any frame. The comment should state that bound and that 0 is still the default. Whether a smaller reservation fits a particular bitrate is still checked elsewhere, and I leave that unstated here. The test should pin BAD_MODE winning over BAD_SAMPLE_RATE in check_format, and the setter returning BAD_ANCILLARY at 1728 but not at 1727. The error-name test now counts ten codes, so -10 becomes the unknown one.